When a font conversion in the KWOX form stops part-way with an error, for example because the database file cannot be written after all the characters are processed, the progress bar stays where the conversion stopped. It looks as if work is still pending. After a failure the bar should be back at empty, with the error reported as before. Also, "Processing..." and an empty bar should actually be painted on screen while a conversion runs, not only appear once it has finished.

Today ConvertFont calls host.SetProgressMax(FontRecordCount + 1) at the start of the final-font step and then advances the bar through the character pass. Nothing brings the bar back when an exception leaves the function. The existing UnwritableOutputFolderRaises test even expects host.positions to be empty, even though the pass has already stepped 224 times before the write fails. So after a failure the bar sits wherever the steps took it.

I'll put a small guard object in ConvertFont right after SetProgressMax. Its destructor calls SetProgressPosition(0) only when std::uncaught_exceptions() is higher than it was when the guard was built. That means a successful conversion never triggers it, and neither does a guard destroyed inside some unrelated unwinding. A try/catch that rethrows would also work, but that step has several ways out, and the guard covers all of them without repeating code. The destructor runs during unwinding, so it must not throw. If the host's own call fails, I swallow that failure so the original error is the one reported. Failures before SetProgressMax need no reset, because no bar has been set up yet.

In the conversion tests, the unwritable-folder case and the failure in the middle of the pass should each record exactly one position, at 0, taken after the expected number of steps (224 and 100). In the form tests, a folder named Times16.PDB blocks the write. That should give one message naming Times16.PDB, the bar at 0, and the preview still at "Processing...". A second test uses an event filter on Image to record the preview text and bar value at each paint. The first paint during iSave must be "Processing..." with 0, and the end state must be "Times16" saved. The form probably needs to force that paint before the conversion starts; I still need to check how it repaints today.